In the right-handed rotation test for the matrix stack, the trace message and the axis-length computation are wrapped differently from how the project's formatter lays them out. A formatting check or a formatter run would rewrite them. They should match the canonical formatting so future edits don't produce noise.

The RotateIsRightHandedAboutAnyAxis test loops over cases. For each one, it builds a SCOPED_TRACE message that streams the angle and the three axis components. It then computes the axis length as a double with std::sqrt before normalising the axis. Both statements are currently broken so that the continuation aligns with an earlier operand: under the first stream operator in the trace, and under the first argument of std::sqrt. The formatter probably prefers another layout: breaking right after testing::Message() and leading with the stream operators, and breaking after the assignment's equals sign so the whole sqrt call fits on one continuation line.

I am only rewrapping. The tokens, the message text and the arithmetic stay identical, so the trace output and the normalised axis are unchanged. I will not restructure the code, for example by pulling the length into a helper, because that goes beyond formatting. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file untouched afterwards.